The Japanese texts the player sees are spread across many source files today. The WAVE scan's refusal reasons sit inline in its X-macro table. The Ogg Vorbis "no sound" message, the sound table's limit messages, the exception heading, the dialog caption and the stream thread's termination notice each live in their own file. Nobody can read, proofread or translate the wording in one place, and the same kind of message is phrased separately in each file. All player-facing wording should be gathered into one shared collection. The behaviour and every text the player sees must stay exactly as they are.

The WAVE scan header defines its verdicts with the WAVE_SCAN_RESULTS X-macro. Each entry pairs an enumerator with its Japanese refusal text as a string literal, and WaveScanText shows that text when an image is refused. kFound carries an empty string because it refuses nothing. Other modules keep their wording the same way, as literals next to the code. The Vorbis sound has kNoSoundMessage in an anonymous namespace. The sound table has its own message constants, failure reports keep their caption and heading pieces, and the stream thread formats its termination notice inline. Translating or reviewing the text means hunting through all of these files.

The plan is to move every string into core/player_texts.h and have each user include it. I will keep the X-macro and replace each literal with a named constant: kNotWaveText, kWaveIncompleteText, kWaveTruncatedText, kWaveFormatTooShortText, kWaveWithoutSoundText and kWaveTooLargeText. The alternative would be to pull the table apart and keep a separate switch in the texts header. I am not doing that, because one list then keeps the enumerators and their texts in step. kFound keeps its literal "" because it is not a player text. The comments on each verdict stay where they are, and the header comment gains a pointer to where the texts now live.

For this to compile, each constant has to be a char array or pointer usable wherever the macro expands, both in the enum expansion (which ignores the text) and in WaveScanText. That is probably a switch or an array of the texts, and I still need to check how it is expanded. If the constants are defined in a header, they need internal linkage or inline so that every file including it does not clash. Format strings such as kStreamThreadTerminateFormat must keep their %lu and %s specifiers in the same order, because FormatText receives the same arguments as before. Three of the sound table texts end in an open "(" waiting for a number, and the closing ")" has to survive as kExceptionClosing. The other files change alongside: the Vorbis sound, the sound table, failure reports and the stream thread drop their local copies and use the shared names.

A test should pin each WaveScan value to its exact text, byte for byte, with kFound giving the empty string. It should also cover one SoundException message built from heading, file, line, message and value with its closing ")". That shows the move changed nothing the player reads.